Backslash handling in LIKE patterns is inconsistent. The free-text register search treats a backslash as itself, but other typed filters do not, and the go-to box builds its pattern in its own way. I want one set of LIKE quoting rules in the database layer so a backslash matches itself everywhere.

Today FreeTextFilter in the shell doubles each backslash itself and then calls db::SqlLike, which is nothing more than SqlText. Any other caller of SqlLike gets a bare backslash, which LIKE reads as its escape character. A filter ending in one probably gives an invalid pattern. GoToText relies on a third route, SqlLike(LikeLiteral(text) + '%'). I will make SqlLike double backslashes before quoting and move the column-contains builder into the db layer, then drop FreeTextFilter and its declaration here. Callers of FreeTextFilter outside ApplyFreeTextFilter and the tests still need a look.

Once SqlLike doubles backslashes, the go-to composition would double LikeLiteral's escapes a second time and break. So LikeLiteral gives way to SqlLikePrefix, which escapes %, _ and backslash, appends '%' and quotes with SqlText directly. I update the header comment for ApplyFreeTextFilter to match. The tests should keep the current exact outputs: the ordinary multi-column "Salg" string joined with " OR ", empty text giving an empty string, and O'Brien escaped. A case with a trailing backslash, and a go-to text containing % or _, would be worth adding.